The fault-injection tests for a transfer cut short are six near-copies: silence or a closed line, each during a read, a framed send and an EEPROM write. Each copy checks a slightly different set of things. The line-closed send, for example, never confirms that the error was reported or that no time-out question was asked. I want these cases rewritten as a single description that every combination runs through, so the same checks apply wherever they make sense. Each case should still appear under a readable name, so a failure shows which transfer and which interruption broke.

Today each of the six scenarios is its own TEST_F. Each one calls connect, prepares the tables, and injects "silent:skip=60", or "silent:skip=20" for the EEPROM write. The line-closed variants also call closeLineAfter one past the skip. Each then runs the transfer and expects False. After that the checks drift from test to test. The silence cases count the 331 and 333 boxes and check gblnOnLine. The line-closed read checks that no 331 appeared, checks reports[0].text against "mdlMSComm.gblnSendSettingData", and confirms the port can be closed and is closed. The line-closed send does only a subset of that. The line-closed EEPROM write counts host.boxes but never looks at the report text or at PortOpen afterwards. None of this drift looks intentional. It comes from copying and trimming.

The tests vary along two axes: which transfer runs, and whether the line goes silent or is closed. So I will describe a case by a small struct holding a name, the transfer kind and a lineClosed flag. One TEST_P will run over a table of all six cases. I could instead write a helper function and keep six TEST_Fs calling it. That would still leave six places where the checks can drift apart, and the point is that they cannot. A value-parameterized suite with a name generator that returns the stored name keeps the old scenario names visible in the output. A PrintTo overload keeps gtest from dumping the struct as raw bytes.

Inside the test, setup branches on the transfer. A read needs cameraHoldsOtherValues. A send needs programHoldsOtherValues. The EEPROM write needs eepromList filling the fields map. Both before and cam are snapshots taken before injection. The skip is 20 for the EEPROM write and 60 otherwise, matching today's values, and the line is closed after skip + 1 in the closed-line cases. The outcome checks split on lineClosed. The closed-line cases get the full set of checks the read version has today: no 331, a report naming the send routine, a successful close and a closed port. The silence cases keep one 331, one 333 and off line. A closed line is a port error, not a time-out, and that holds the same way for every transfer. Checking it everywhere only tightens the send and EEPROM cases.

The per-transfer checks then follow. A read must leave gblnReadingData and gblnShowStatus false, and reachedPrefix over gbyteCurrentData must be 58, since (0, 1), (0, 12) and 58 codes were answered. A send must leave gblnShowStatus false and the table equal to before. The 60-code prefix on the camera applies only when the line went silent, because the closing thread's timing makes the camera side uncertain when the line is closed. The EEPROM write defers to expectFailedEepromWrite.

Some narrower assertions go away. These are the host.boxes checks in the closed-line read, send and EEPROM tests, and the reports.empty() in the silent read. The report-text check now stands in for the box counts in the closed-line cases. I accept losing those in exchange for uniform checks, though the silent read's empty-report check is worth a second look to decide whether it belongs among the silence checks.

The comments before the old tests move into one block above the struct. It says what a time-out and a closed line each mean and what each transfer keeps. The time-out question tests nearby stay as they are. Elsewhere in the suite some slow or environment-dependent checks are being trimmed at the same time, and the splash window code is changing. Neither affects this file.